The command-line batch renderer cannot draw difference plots in a colour map that is white at zero. It also cannot draw the predicted data along a profile, or write a profile's samples to a file without rendering a picture. Scripted users want these views and exports to match what the interactive viewer's tools offer.

Today RenderOptions holds --render's output path and the view options. checkRenderOptions refuses any view option without --render, and refuses --level without --profile. I'm adding three fields to the struct. diverging and profileWithPredicted are flags that the render path copies onto the view's state. exportProfilePath holds the CSV file name. Because the CSV can be wanted without a picture, --export-profile must not set anyViewOption the way --render doesn't. The "need --render" check then accepts either path, isRender becomes true for either, and the render function skips writing the picture when there is no output path.

--profile-predicted and --export-profile make sense only with a profile, so each gets a "needs --profile" refusal, like --level. --export-profile also needs an observation file. It may be given only once. The header comment should state these rules. Tests should pin down that the export file alone makes a batch run, that each missing --profile gives its exact message, and that --diverging alone still asks for --render.